Today the engine exits with status 0 from `quitting` whenever the quit code is anything other than -1, so shells and scripts cannot tell a failed run from a successful one. A non-zero quit code should give a failing exit status. The engine also needs its remaining edit passes to be hookable and its run state held in one place.

Right now `quitting` cleans up `stder`, returns 0 when `code` is -1, and otherwise always calls `u_exit(0)`. The error code is thrown away at the process boundary. I'll map it so that code 0 gives exit 0 and any other value gives 1. I'm collapsing to 1 on purpose rather than passing the raw code through. Codes may be negative or larger than an exit status can carry, and callers probably only need the success/failure distinction. The -1 "don't exit" path stays as it is. A test should check that quitting with 0 exits 0, that a non-zero code exits 1, and that -1 still returns 0 without exiting.

Alongside this, I'm adding a global `engine_run_table engine_runs` next to `edit_passes` to hold per-run state. The type still needs declaring in the header. I'm also extending the PASS list with create_percent_cursor, init_virtuals, edit_age_to, edit_pre_cursors and edit_iterates. `engine_edit_passes` probably needs matching members, and callers of these passes still need checking so they go through the hooks.